The end-to-end alarm test that points PULSE_SERVER at a silent sound server does not put the environment back the way it found it. When the variable was unset beforehand, it stays set to an empty value afterwards, which can change how later tests in the same process reach the sound server.

The test reads PULSE_SERVER with qgetenv into previous, overrides it with the stalled server's address, starts the program, and then calls qputenv with previous. If the variable was never set, qgetenv returns an empty QByteArray. Writing that back leaves PULSE_SERVER defined but empty rather than absent. A defined-but-empty value is probably not treated the same as an absent one by the sound client, so later tests in this process may be affected.

I want to record whether the variable existed, using qEnvironmentVariableIsSet, before overwriting it. Afterwards I restore the old value only if it existed, and call qunsetenv otherwise. I keep the restore where it is now, right after start() and before ASSERT_TRUE(started), so a failed start still cleans up. I am not turning this into a scope guard, because later asserts return early and the current placement already covers the case that matters. The case to check is a run with PULSE_SERVER unset beforehand: after the test, the variable should be gone, not empty.